The table layer's reading operations can't tell "no more records" from "something went wrong". TableFirst, TableNext, TablePrev, TableSeek and the rest return nonzero for both. So a walk that hits a read error or a damaged index stops as if the table had ended. Callers then act on a partial result. TableCount and TableIsDeleted hide failures as a count or as "not deleted". Every read should give three distinct answers: found, no such record (silent, position kept), and failure (already reported once). This lets callers stop on errors instead of silently treating them as the end.

Today TableFirst, TableLast, TableNext and TablePrev pass SlotWalk's result straight through. TableSeek and TableSeekLast collapse SlotSeek to 0 or -1. A walk loop written as "while rc == 0" therefore ends the same way on a damaged index as on the last record. The slot layer does distinguish the two: a silent "nothing there" result (kDbEvNotFound, 15) versus a reported error. That information is lost at the table boundary. TableCount ignores the slot's failure and returns whatever SlotCount gave. TableIsDeleted answers 0 when the record can't be read. The header documents none of this, so callers have reasonably treated any nonzero as the end.

I will define a public constant kTableEnd = 1 in the header next to the declarations. Every read then means exactly one of three things: 0 for a current record, kTableEnd for no such record, or -1 for a failure that has already reached the user. In the implementation one small mapping turns 0 into 0, kDbEvNotFound into kTableEnd, and everything else into -1. That is cheaper and less error-prone than teaching each call site the slot codes. I could keep returning raw slot codes and document them, but the old TableNext already had that shape and callers misread it. TableGo and TableReread stay 0 or -1, because a bad record number or no current record is a caller mistake, not an end. The header comment should say so and give the canonical loop that returns -1 when rc < 0.

Values that used to come back as a bare number get an out-parameter form that returns 0, kTableEnd or -1: TableCount(table, long*) and TableIsDeleted(table, bool*). TableIsDeleted answers kTableEnd when nothing is current. The old number-returning TableCount is rebuilt on the new one and returns -1 on failure rather than a partial count. The old TableIsDeleted stays only until callers move over, and I'll mark it as not for new code. Its known flaw, where an unreadable record counts as not deleted, should be stated plainly in the comment rather than hidden. The helpers FindById, NextRecordId and probably ForEachPosition need the same treatment. They must check TableLock and TableSetIndex, return kTableEnd on a miss, and NextRecordId must take an AMOUNT* out parameter. Every caller that tests "!= 0" as the end still needs a look.

Existing tests that only asserted "not 0" should assert kTableEnd at the end of a walk and on a seek miss. A seek with no active index is a reported failure, so it should give -1. A new test should inject a file fault at each successive step of every read: first, last, next and prev (including at the ends, in index and file order), seek and seek-last (both hit and miss), is-deleted, and count. It should check that any run producing a report returns -1. A run the fault never reaches should return its clean answer. The test should also confirm that a fair number of runs were actually faulted.